Today the video encoder spreads work over threads one whole plane at a time, so it can never use more threads than there are planes. Most of the time goes into the luma plane, which leaves the other cores idle. Encoding should keep many cores busy, and the output should not depend on the thread count.

At present venc_code_plane runs the block choice for a whole plane (venc_choose_blocks) and then writes it. run_tasks hands out one task per plane, and start_workers caps the thread count at the plane count. That is one plane for gray and up to four with colour and alpha. The block choice is the expensive part, and it is what I need to split. I will split it in the header into a begin step, independent bands, and a write step. The band count must come from the plane size alone, through venc_plane_bands, never from the thread count, so the output stays deterministic. The model must stay fixed while bands run, which is why choose_band takes a const CostModel and only write takes a mutable one.

venc_code_plane stays as the serial path over the same steps, so single-threaded output should match the banded output. Splitting into bands costs the motion seeds from rows above a band edge, because a band cannot look across its top row. Band edges fall on even block rows so that a scaled area never straddles two bands. The plane coder now keeps the rows for the whole plane, and that has to be safe under concurrent band calls, which probably still needs a look. The encoder runs two rounds: all bands of every plane, then each plane's write. A test should check that output is identical across thread counts and equal to what venc_code_plane produces, including small planes with a single band.